The append fuzzer misses two faults. It never checks that a refused WavAppend wrote nothing, not even the start of a temporary file. It also expects the grown data size to be the plain sum of both sizes, but partial frames should not be joined. Both checks need fixing.

Today the harness calls WavAppend, checks that the source is unchanged, and on failure checks that the target is byte-identical. Neither check catches a refusal that wrote some bytes first and then cleaned up. For the refusal case I wrap the call in a WriteCounter scope and call RequireNothingWrittenOnRefusal right after it, while the counter is still alive. The scope matters: the counter sets the write fault seam on construction and clears it on destruction. The same wrapping goes into the copy, head-silence and tail-silence fuzzers, so all four hold to one rule: every check runs before any write.

On success the harness expects grown.dataSize to equal before->dataSize plus added->dataSize. That rewards an append that glues a trailing partial frame of the target onto the source's samples. This makes every frame after the join misaligned. The right rule is whole frames only. The target's partial frame is written over and the source's is dropped, so the check compares against WholeFrames(*before) plus WholeFrames(*added). I keep the DataAfterFmt guard unchanged. The fuzzer should pin down inputs whose dataSize is not a multiple of blockAlign on either side.